Several source lines run past the project's line-length limit: the StampEntryTimes signature, in both the header and the definition, and the lambda passed to WalkFiles, along with long lines in the save, packing and file-info test code. They should be rewrapped to fit the limit so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

StampEntryTimes maps each salvaged entry's relative path to its local time. It falls back to the newest valid time, or to the DOS epoch constant when no entry has a valid time, subtracts the current UTC offset, and stamps every file that WalkFiles visits under the work folder. None of that logic needs to change. The only issue is that the signature and the lambda's parameter line are too long. I will break the signature after the first parameter and align the second under it, and I will do the same in the header declaration so the two stay identical in form. For the WalkFiles call, I will move workFolder and the lambda onto a continuation line and indent the body one level deeper. Moving only the lambda's parameters would read worse.

Across the other files the same rewrapping applies to long string constants, calls, test expectations and signatures. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report nothing further to fix.